Dragging an object is slow on large drawings. Every mouse move during a drag recomputes the whole walk of the objects built on the dragged one, even though nothing can be added to or removed from the drawing while the mouse holds an object. The dependent order should be worked out once per drag and reused at every move, and the results must stay exactly what they are today. The label-wander limit of 25 is also written out by hand in several places and should live in one shared place.

At present each subclass's virtual DragTo and ShiftTo moves the object and then calls UpdateDescendants(*this). That asks GraphWalker::UpdateOrder for a fresh order at every step. I want to split each operation into two parts: the object's own move, which becomes a virtual DragPosition/ShiftPosition, and the update of descendants. A DragSession can then take the order once at the press, with the dragged object first, and at each move call the position method and recompute along that stored order. I keep non-virtual DragTo and ShiftTo on TGObject that run the position method and then UpdateDescendants, so one-off callers behave as before. I prefer this to caching inside each subclass, because a cache there could go stale. A subclass that still overrides the old names would break at compile time, so TGPoint, TGLine and TGCircle all need renaming, along with any others I find. TGPoint::ShiftPosition has to call DragPosition, not the wrapper, or it would update twice.

The test should check that a session's DragTo followed by ShiftTo recomputes in the same order as the path-counting update, repeated twice. The benchmark should use a session. I also want one kLabelLimit shared by the circle's radial check and the squared distance check in MoveLabelOffset, which is now written as 625.